Saving pictures with transparency gives poor results in some formats. A 32-bit picture saved as BMP keeps its fourth byte, but common viewers ignore it and show whatever colours sit under the transparent pixels, when the picture should be laid over white. A picture with 16-bit RGBA channels is flattened to 24 bits even for formats whose writers take 16-bit words with alpha. It also loses its alpha in formats that could keep alpha at 8 bits per channel. Saving should keep as much depth and transparency as each format can hold, and flatten over white only where alpha truly cannot survive.

In write_pixels the choice now turns on needs_24. That is true when FreeImage_FIFSupportsExportBPP rejects the bitmap's depth, or for a 32-bit non-CMYK JPEG. Otherwise the bitmap goes straight to write_bitmap. A 32-bit BMP with alpha therefore goes out as is, and readers then show the colours under transparent pixels. A FIT_RGBA16 bitmap has 64 bits per pixel, and asking about that depth probably fails even for writers that accept the type. Such bitmaps then fall to flattened_over_white and lose both their 16-bit words and their alpha.

I will name the formats whose FreeImage writers keep no alpha from 32-bit pixels, JPEG and BMP, in one predicate. Keeping alpha then means having alpha in a format not on that list. For RGBA16 I ask FreeImage_FIFSupportsExportType, because a writer declares 16-bit words by type and bytes by depth. The bitmap goes out unchanged only when the writer takes its pixels and either keeps the alpha or there is none. Otherwise I build a copy. If alpha can be kept and the format takes 32 bits, I convert to 32 bits, which saves the transparency at 8 bits per channel. If there is alpha that cannot be kept, I flatten over white. Without alpha I convert to 24 bits. CMYK bitmaps count as having no alpha, so a CMYK JPEG still goes out directly if its writer takes 32 bits.

The round-trip test has to stop expecting BMP to hold alpha. A deep test image should pin the 16-bit path. Its words must mostly not be 8-bit levels scaled up, so that an 8-bit file cannot pass. Transparent columns over vivid colours will expose any missing flattening. The image needs at least 32 rows for JPEG 2000's encoder. Decoding through ffmpeg gives an independent reader, though its 8-bit levels need widening by the test, and it also sidesteps ImageMagick's row order for Targa.